The resource-bound tests cannot run cleanly in an AddressSanitizer build. Under ASan, a process carries shadow memory and quarantine, so its peak resident memory is far above what the fixed ceilings in these tests expect. A process that sets an address-space limit also cannot start under ASan. We want the sanitizer build to run the rest of these tests so that it still catches memory errors, without failing on numbers that only mean something in a normal build.

Several tests assert a fixed ceiling on PeakRssKb. The decode-one-at-a-time test bounds the gain over a baseline run by limit/1024 plus 8 MiB. The hostile-files test allows 400 MiB, and the damaged-photo test in the endless-reads file allows 200 MiB. Under AddressSanitizer these numbers measure the sanitizer's overhead, not our code, so they fail for no real reason. The test that gives the resource message depends on an address-space limit being applied, which ASan does not tolerate, so that test cannot mean anything there. I plan to read a compile-time flag, test::kUnderAddressSanitizer, which probably lives in a shared test header. I still need to check whether that header exists or whether it has to be added, detecting __SANITIZE_ADDRESS__ or the __has_feature form for Clang.

I considered scaling the thresholds under ASan, but the overhead depends on allocation patterns and would make the limits fragile. Dropping the checks everywhere would lose real coverage in normal builds. So I guard only the RSS assertions. The output comparisons and the CpuSeconds limits stay in force, because they still catch wrong behaviour and runaway work. The resource-message test gets a GTEST_SKIP with a reason at its very top, before it tries to re-exec itself under ZENFO_FRESH_PROCESS, so the child process is never spawned either. Normal builds must behave exactly as they do now, and under ASan the skip should show up as skipped rather than silently passed.